A boss's spawn request can currently tell a spawner to run on a record other than its type's. Only the first boss's crystals use this. We want that override gone. Every spawner should run on its own type's record, spawner types should carry no spawn payload, and there should be no fallback-and-log path. The result is one place that decides a spawner's settings.

Today Setup_Structure sends any type in [FIRST_SPAWNER, FIRST_WALL) through Spawner_Record_Of. That helper starts from type − FIRST_SPAWNER and reads the request's Spawner_Params. If own_config is zero it keeps the type's record. If the named config is valid it uses that. Otherwise it logs a message and falls back to the type's record. I will have Setup_Structure pass Spawner_Config_Id(type − FIRST_SPAWNER) straight to Setup_Spawner and delete the helper. A spawner's record then follows only from its type, just as buildings and walls already follow from theirs.

The rest comes with it. Spawner_Params, its entry in the payload X-list and its static_assert go away. The header comment's list of payload-free types grows from 127..129 to 127..141. Boss_Update_Respawn_Slots loses its spawner_record argument and stops setting params, so every caller needs updating. Spawner_Entity_Kind drops its check against et_wall_hard_rock. That check guarded records that only a boss named, so the boss-only record probably has to leave the config ids too; I need to confirm no spawner id can map past the last spawner kind. The boss 1 crystal tests and the −1 expectation for that record go. The remaining checks, kind 0 as et_skeleton_crystal and 11 as et_glowy_spammer, stay. A test should pin that a spawner of each type gets the config equal to its type offset.